The entity-markup tests for parsed tweet text are hard to extend. Every case is built in C++ with hand-counted start and end positions, and several unrelated cases are packed into two large test functions. A failure does not say which case broke, and each new case found by fuzzing or a bug report means editing and recompiling test code. I want each entity case to be a separate named row that lives in a data file next to the other service fixtures. It should give the input text, the entities, the expected marked-up text and, where it matters, the expected rich-text pieces.

Today `entitiesOfEveryKind` and `untrustedEntitiesCannotBreakTheText` build entity maps inline with the `entity(start, end, fields)` helper and compare the result of `parseEntities` against strings assembled with `a(href, text)`. Between them they cover several cases. A mention and a hashtag share a start, and the mention wins. A media entity and a URL share a start, and the media wins. A URL with no expanded link shows the short link. An emoji counts as two UTF-16 units. Entities run past the end, start before zero, overlap one already applied, or have no indices. Markup inside a URL or its display text is escaped, but existing character references are kept. Because all of these sit in two functions, the first failing `QCOMPARE` hides every case after it.

I want to turn this into an `entities_data`/`entities` pair. Each row has four columns: the entity map, the input text, the expected shown text and an optional list of pieces. The rows come from a JSON fixture, and each row's `tag` becomes the row name, so a failure names its case. The test body runs `parseEntities` and compares the text. When `pieces` is non-empty, it also compares `splitText` against that list exactly. The old check replaced `" <a"` with `"| |<a"` in the marked-up text and compared it with the joined pieces, which only worked for the layout of that one input. Listing the pieces explicitly is stricter, and it still pins down what fuzzing showed: anchors stay whole whatever blanks they contain.

The people tests already have a loader in `peoplefixtures.h`: `load` reads from `ZIRRUP_TEST_DATA_DIR "/fixtures/"` and runs `decoded`, which copies each `_str` key over its base key. I will not copy that code into this test. Instead I will move the loading into a shared `fixturefile.h` exposing `fixtureFile(name)`, and have the people fixtures call it too. I still need to check that the `_str` rewrite stays in the shared loader and does no harm here. Entity records probably never carry `_str` keys, but a stray `id_str` would silently overwrite `id`. The people fixtures header loses `load` and `decoded`. Its `lastCall` and `signIn` helpers are going away in the same sweep, so I need to check that their callers have replacements, such as `startSignedIn` on the controller.

The data file has to keep every edge case the inline code covered. The emoji row must store the emoji so that JSON decoding yields a surrogate pair, keeping indices counted in UTF-16 units. The hostile URL needs its embedded quotes escaped properly in JSON. The expected output must keep `&amp;`, `&#39;` and `&quot;` literal. The two tie rows and the negative, past-the-end, overlapping and index-less entities each become their own row. Old expected strings built with `a(...)` must be spelled out in full, including the mention anchor's inline style.

Afterwards the `entity` and `a` helpers in this file may have no users left. I need to check whether `rawMarkupIsShownNotObeyed` or the thumbnail and link tests still use them before deleting anything. The `QVariantMap` and `QStringList` column types need no extra metatype registration.

The test should pin down three things. Every row's shown text must match exactly. Every row that lists pieces must split into exactly those pieces. And if the fixture fails to load, the run must stop loudly, as the old `qFatal` did, rather than quietly producing zero rows and passing.